When many results are longer than --max-bytes, the run builds its report of them only after the output file has been committed. The report can be large, because control characters are shown as escapes, so under a tight memory limit the run can die after the commit, with no exit code and no report. Building the report must not be able to fail the run once the new output is in place. A long list should still end with exit 3 and the new output.

Today ScrambleInputs writes every input into the destination and calls destination.Commit. Only afterwards does Run call notes.Report and Tell, then turn a success into kExitTooLong when notes.HasTooLong(). Building the report allocates memory. A title full of control characters is shown four times its length, and every over-long result adds to it. Running out of memory there happens after the output is already in place, and nothing catches it. I want every step that can fail to come before the commit, building the report included. Then a failure leaves an existing --output file as it was, and after the commit nothing can fail.

My plan is to split the writing into WriteResults, which takes a Destination it leaves uncommitted. ScrambleInputs then builds the report, commits only on success, and writes the report afterwards, catching bad_alloc from Tell, since a console's conversion can still allocate. Losing the report there does not undo the results. The report also has to stay bounded by itself: RunNotes should probably name only the first few results and count the rest ("N more results are longer than ... (not listed)"). That part still needs a look in RunNotes. The step comments in the overview header need rewriting as well.

The test feeds 11000 titles of 1000 DEL bytes with --max-bytes 1 under a 128 MiB RLIMIT_AS. It checks exit 3 and that out.txt holds the input unchanged. It also checks that the first message names line 1 and that the last line counts 10000 unlisted results, with no temp files left. It is skipped under AddressSanitizer.